The MPRIS test that checks SeekAndSetPosition sometimes fails for no real reason. After SetPosition to one second, the last Seeked signal the test has received may still be the one sent when the movie first started. The header References.h is also moving into a pure subdirectory, so the include path in this test has to follow.

The test calls SetPosition and waits until the player reaches about one second. It then waits only until the client's seeks list is no longer empty and checks that its last entry is close to 1,000,000 microseconds. Opening the movie is itself a jump, and its Seeked signal can arrive after that first wait is already satisfied. So the last value checked may be the start-of-movie seek, not ours. The test is racing with how late that signal is delivered.

I don't want a fixed sleep, and I don't want to clear the list before the call, because the late signal could still land afterwards. Instead I will wait until the last recorded seek is within 50,000 of 1,000,000, keeping the same 5000 ms limit. That passes as long as our signal is the last to come in. It still fails if the right Seeked signal never shows up. I am making it EXPECT_TRUE so that a failure here does not stop the later Seek checks from running. I also need to update the include to platform/mpv/pure/References.h, like the other files that use it.